When a category page has no units, for example a user-defined page or a section with nothing in it, the converter shows a blank page. The user cannot tell how to fill it. Such a page should carry one plain line saying that units are added through the unit manager in the settings menu. The line should go away once the page has rows. The temperature page should never show it, since its units come with the program.

Today LoadCategoryPage builds a page's rows from its section, and RebuildCategoryPage does the same after the unit manager changes it. If the section is empty or missing, nothing appears on the page. The main window design already gives each page a hidden template row. The simplest fix is one more hidden transparent label per page, made on first use, in a muted grey. Its text and its per-page name both belong in this header. That way the design file, the page loader and the tests all use the same name, and nobody has to hard-code a string. The name holds the page number because every page needs its own label. The temperature page gets no label, because the unit manager does not edit those units.

Whether the line shows comes down to whether the first unit row exists, checked with FindControlByTag on PageBase(page) + 1. It is checked when a page loads, and again on rebuild when that page is the current one, so a page that gains units loses the line. Because this header now declares a function that returns std::string, it needs <string>. A test should cover three things. Empty pages 5 and 21 show the line as plain text, and the text names both “设置” and “单位管理器” and fits on one line. Page 1, which has rows, does not show it, and page 4 (temperature) has no label at all. After page 5 is rebuilt with two units, its line is hidden.